The plain-language reading of a serial frame (its function, key fields, and whether the CRC is good or bad) belongs to the traffic panel's table model. Other link-side code cannot reuse it without depending on that UI model. It should be shareable, with identical output.

Today the traffic model header defines its own TrafficDirection enum (Sent, Received) and declares DescribeFrame, which is documented as giving the function with its useful fields (line number, Neuron ID, version, exception name) followed by "CRC good" or "CRC bad". That couples frame decoding to the panel. I will move the direction type and the describer into the link layer as link/frame_text.h, and include that header here. I will keep TrafficDirection as an alias of TFrameDirection rather than renaming every user. That keeps the panel code compiling, as long as the new enum keeps the Sent and Received enumerators, which I still need to confirm.

HexText stays in this header because only the panel formats raw bytes that way. The DescribeFrame definition has to leave the model's source file. I need to check that no caller depends on the old declaration site. The data-line offsets and the hex digit helper are being consolidated alongside this, so a frame describer can probably use the shared names. A test should pin DescribeFrame's output for sent and received frames, covering both good and bad CRC.